Today the platform layer does more than hand over the program's own image: it also decides where in that image a product's catalog payload lies, and it reports whether there is one. That puts format knowledge about ELF files, PE sections and payload placement into OS-specific code, where it cannot be tested on arbitrary bytes. We want the OS code to provide only the program's own bytes and say what kind of image they are. Locating the payload should be portable code that can be tested on built-up ELF and loaded-PE images.

Right now the OS-specific header declares find_own_payload, which returns NoOwnPayload, OwnPayload or OwnImageUnreadable. OwnPayload is a view that starts at the payload header. On Windows it points into the image the loader mapped. On Linux it points into a mapping of the program's own file that the object made itself. When the object goes away, the mapped pages leave the resident set or the mapping is undone. So each per-OS source file has to parse its own format to find the payload: ELF on one side, the loaded PE on the other. None of that parsing can be reached from a portable test, and the two versions can drift apart.

My plan is to narrow the platform layer to "map my own image". It will return an OwnImage or OwnImageUnreadable. OwnImage carries the bytes and an OwnImageForm that says which layout they have. kElfFile means the whole ELF file as it lies on disk. kLoadedPeImage means the loader's image, with headers first and sections at their addresses. The object still owns an optional mapping and undoes it on destruction. The move constructor copies the form and steals the mapping fields, and move assignment stays deleted.

A simpler option would be to have Windows also map the file from disk, so both OSes hand over a file. I won't do that. The loaded image is already in memory, and mapping the file again would cost more, so I keep the two forms and name them. I also considered passing platform's enum straight to lib, but platform and lib don't depend on each other. Lib will get its own ProgramImageForm, and the caller translates between the two.

The "no payload" case now moves into lib's find_catalog_payload. There it sits alongside ProgramImageDamaged, which covers a file shorter than its headers say, a file that is not a 64-bit ELF, and a catalog section outside the image. load_catalog has to report damaged as unreadable, decode the payload, and parse it. Since OwnImage no longer gives back the pages the loader mapped, the caller also has to release them, probably through release_image_pages.

For tests, I need one platform test that maps the real image and checks for a leading ELF or MZ header. On PE it should also check that the program's own constant data lies within the image, and on both forms that a moved image's bytes stay readable. In lib, a table of test cases should cover both forms: payload present, payload absent, and truncated or foreign input.